A host loop that walks a tree's nodes by position from the first one forward, deleting nodes as it goes, should be as cheap per step as the same pruning done from the last position backward. Today only the backward walk is tuned, and nothing measures the forward one. The forward walk needs to run at constant cost per step. It also needs a benchmark next to the reverse and batch ones, so a regression shows up.

Today, when the cached position node is deleted, NoteRemoving steps the cache back to the previous node. That suits a walk from the end toward the front. A forward walk then asks for the node that has just moved up into the deleted position, and it probably has to search from the cache again. Index() also falls back to RenumberChildren, which closes the children's gap all the way to the end. A walk that deletes near the front of a long sibling list therefore pays for the whole list on every step.

My plan is to have the cache move to the deleted node's next sibling when there is one. That sibling takes over the same position, so cacheIndex_ stays as it is. If there is no next sibling, the cache still steps back. I will also replace RenumberChildren with NumberChildrenThrough, which moves the gap only to just behind the asked-for child. TChildList gets a MoveGap for this. Each step then moves the gap one node instead of closing it.

For the benchmark, I will add BM_ForwardWalkDeleting, mirroring the reverse one: delete at every third position while the nodes behind move up. The test should cover a flat list, a chain and a three-level tree, walking both forward and backward. After each deletion it should check ConsistencyError. At the end it should compare walking by position and walking by links against the expected captions, where each deletion removes the node's whole subtree.